When another program holds a file open for writing, the file writers currently notice this only on a short list of local file systems. On a USB stick (vfat or exfat), on a FUSE file system such as an ntfs-3g disk or sshfs, and on any file system not on that list, the answer is "unknown", and the writers fall back to their weaker checks. I want a held file on these volumes refused too, with the reason given and the other program's save landing whole. Only NFS and SMB shares should stay "unknown". Tests should cover real FUSE and FAT mounts where the machine offers them.

Today the lease check trusts a refused lease only on a fixed list of file systems: ext2 to ext4, xfs, btrfs, f2fs, tmpfs, ramfs and overlay. Everything else gets EOPNOTSUPP and an unknown answer. That includes FUSE, which the old comment dismisses because its lease sees only programs opening the file through the mount. In this test file, the held-file test runs only under the fixture's local root. The no-lease share test lists NFS, "SMB" (using the CIFS magic), "SMB3" (the SMB2 magic) and FUSE as file systems that hand out no lease.

The list is backwards. The kernel keeps leases for almost every file system, and a refusal there does mean a program on this machine holds the file open for writing through that mount. Only NFS and SMB clients answer EAGAIN for the unrelated reason that the server has not delegated the file. A file system that keeps no leases at all refuses with a different error, so it still comes out unknown. So the check becomes a short deny list: NFS, SMB, CIFS, SMB2. That brings in the cases users actually hit: USB sticks, FUSE mounts, and file systems nobody listed. The alternative, growing the allow list with vfat, exfat, ntfs3 and FUSE, would keep failing on the next file system nobody thought of.

In this file the share test has to follow. FUSE leaves its list. The plain SMB_SUPER_MAGIC joins, next to the CIFS and SMB2 magics under their own names, so every file system the deny list names gets checked for writing a file nobody holds.

The bigger job is proving the writers refuse a held file on real FUSE and FAT volumes, not just through the file-system-type test hook. I will lift the body of the held-file test into a free function parameterized by four things: where the writer looks, where files are made, whether a second name is possible, and a label for messages. It needs its own case numbering, so folder creation moves into a free `caseFolder` helper, and the fixture's `freshFolder` becomes a thin call to it.

Keeping the place the writer looks separate from the place files are made matters for FUSE. A file made through the mount and closed is later renamed and removed by the daemon. That changes the folder's names after the writer read it, which would break the check that the folder's entries are unchanged. So on FUSE the files are made behind the mount, and the writer and the holding program go through it. The folder and path are built from the mount root plus the case-relative name. FAT cannot give a file a second name, so the two-names pass is skipped there. A failed `link` now carries the label too. Both new tests skip, with the reason, when no FUSE mount or FAT volume can be set up. The function prints how many writes were refused, so a run shows the new mounts were really exercised.

Each case should pin down the same things on local disk, FUSE and FAT. The refusal names "another program has it open for writing". The file keeps the bytes it had when held. The holder's save then lands whole. The folder's entries are what they were. The companion lease tests should cover the rest: FUSE, vfat, exfat, ramfs and unknown types answering yes; NFS and the SMB variants answering unknown with EOPNOTSUPP; and a file system refusing with EINVAL staying unknown.